When the grid layout is written to text, the code that builds the Appearance section uses a local XML node with the same name as the layout's own appearance settings. Every read of a setting has to be spelled out through `this->` to reach the member and not the node. That is easy to misread, invites mistakes when new appearance options are added, and probably trips shadowing warnings. The section should read clearly, with the saved XML exactly as it is today.

In `GridLayout::toText`, after the Group element, I append an "Appearance" child to the root and keep it in a local `pugi::xml_node look`. The class also has a member `look` that holds headerFont, rowFont, gridLines, alternatingRows, groupByBox, recordNavigator, rowSizing, rowHeight, inCellEditing, newItemRow and the colors array. The local hides the member, so every value is read through `this->look`. The loop over `GridColorCount` calls `look.append_child("Color")` on the node, while two lines later it reads `this->look.colors`. The same word means two different things two lines apart. Nothing is broken, but a later edit that drops a `this->` would fail to compile or, worse, refer to the wrong object.

The least invasive fix is to rename the local node and leave the member alone. The member name is probably used in the parsing code and elsewhere, so renaming it would spread far past this function. I call the node `appearance`, which matches the element name it creates. With the hiding gone, the `this->` qualifiers can go too, and `look.` then plainly means the settings. Element and attribute names, their order, the `yes(...)` conversion, the `unsigned int` cast of each color and the save format all stay exactly as they are.

The text this function produces must be byte-for-byte the same. A round-trip or golden-text test should pin that down. It needs an Appearance element carrying all ten attributes with the values from the layout, and one Color child per `GridColorCount` entry, each with its `kColorNames` element name and numeric value. It should also confirm that the Group section written just before is untouched.